From Python, the only ways to partition a hypergraph today are part_recursive and part_kway. They copy the command-line programs' numeric knobs: a ubfactor, nruns, ctype, rtype and so on. There is no way to ask for the usual thing: k parts, each within (1 + epsilon) of the average weight, minimizing cut, km1 or soed, optionally with fixed vertices or a maximum weight per part. I want a `partition(hg, k, ...)` call whose options are readable names. It should keep the existing behaviour of releasing the interpreter lock and raising ValueError on bad arguments, and the module's help text should describe it.

The binding module currently exposes part_recursive and part_kway. Their arguments mirror the programs: PartKway, for instance, passes a zero-filled per-vertex vector and a thread count into the lower-level call. The file already has a set of validators that all report through Refuse, which raises ValueError rather than exiting: IntArgument, SeedOption, ThreadsArgument, PartArgument, IntArray and CheckSOEDLimit. What is missing is an entry point onto the library's config-driven call, ZORBEL_Partition with a ZORBEL_Config filled by ZORBEL_DefaultConfig. That call takes an epsilon, an objective, a mode, a preset, fixed parts and per-part maxima. Without it, Python users cannot state a balance bound or choose km1 or soed in ordinary terms.

I could bolt epsilon and objective onto part_recursive as extra keywords. That would mix two models of balance, ubfactor and epsilon, in one signature, so I'm leaving the program-shaped functions alone. Instead I'll add a separate function with k positional and everything else keyword-only. The string options go through a small Choice helper. It returns the index of the matching name, so the lists {"cut","km1","soed"}, {"recursive","kway"} and {"fast","default","quality"} must be in the same order as the library's constants. I still need to check that against the header, especially ZORBEL_MODE_KWAY being index 1. Anything that is not a str, or not one of the names, gets a message listing the choices as "a", "b" or "c", together with the repr of what was given. Choice ends by calling Refuse with no return after it. That is only clean if Refuse is declared noreturn, which I should confirm.

Epsilon must be a Python float or int and must lie strictly inside (0, 1). The condition is written as a negated conjunction, so NaN is rejected too. A bool passes the int check but then fails the range test, because True is 1.0. k is checked with IntArgument at a minimum of 2. Direct k-way mode with fewer than 2 vertices is refused up front, naming hg. Fixed vertices are only accepted in recursive mode. They are validated per vertex in the range -1 to k-1, with -1 meaning free. max_part_weights must be non-negative ints and have exactly k entries. Whether they add up to at least W is documented, but the check is left to the library. I need to look at how ZORBEL_Partition reports infeasible limits and make sure that reaches Python as ValueError, as the docstring promises. CheckSOEDLimit runs for every call, just as for the existing functions.

The vectors backing config.fixed and config.max_part_weights are declared in the function scope. That keeps them alive across the library call, which runs inside a gil_scoped_release block so other threads can partition at the same time. The result is an int32 numpy array of parts plus the objective value.

Beyond the binding itself, I need to update the module docstring so it mentions partition alongside the older calls. The new docstring has to spell out the limit formula, floor((1 + epsilon) * ceil(W / k)), and the meaning of each option. The signature defaults are epsilon 0.03, objective "cut", mode "recursive", preset "default", and None for the rest. Any stub files or Python-side docs listing the module's functions probably need the new entry as well.

Tests should cover several things. An unknown or non-string objective, mode or preset should give the listed-choices message. An epsilon of 0, 1, NaN or a string should be refused. fixed combined with mode "kway" should be rejected. A max_part_weights of the wrong length should report its count against k. Returned parts should respect both the epsilon limit and explicit per-part maxima. Fixed vertices should end in their assigned parts. The returned value should match stats for the chosen objective. And the same seed should give the same partition with different thread counts.